The headless station service records and reports, but nobody can look at it over the network: there is no web page showing its live state, its recent samples or its recordings. The windowed monitor's users expect to glance at a station from a browser, and a headless box is exactly where that matters most. The service should serve that page by default, be switchable off through the settings, follow the configured language, and keep running, saying why, if the page cannot be served, for instance because the port is already in use.

Right now the service's main builds a StationService from the options and loaded settings and hands control straight to service.run(). The station has frame observers, a receive-rate counter, a recording watch that posts lines, and a reload path that reapplies fresh settings such as siSel and radioNumber. Nothing in it faces the network, so the page has to be fed from pieces the service already owns.

The network side needs a picture of the station that it can read on its own thread without holding up reception. I plan to give the service a StationStateBoard and a LiveSampleRing and wire them through the headless helper attachStationState, which publishes the state at each refresh and each sample from the receive thread without waiting. Doing it through a helper instead of hand-writing another frame observer keeps the publishing identical to whatever other headless tools do. The service adds what only it knows: the counter's framesPerSecond (a relaxed load is fine for a display figure) and the assembler's badChecksums. Both members must be declared before station_, since the observer holds pointers to them; declaration order also means they are destroyed after the station.

The web server takes a WebSources bundle, so the service exposes a method returning the board, the ring, the Accelerogram folder under the data directory, a language callback and a say callback that posts to the watch. The language is the awkward part: the page follows the language setting, but settings reload on the service's thread while the page reads on the web loop. I store langNo_ as a std::atomic<int>, initialise it from loaded.langNo, and update it alongside siSel_ in the reload path. Copying the whole settings object across threads would be heavier and racy; one atomic int is enough.

In main the server runs on an IoLoop. Settings come from loadWebSettings on the monitor settings store with the default of enabled, so the page is on unless the Web section disables it. If start fails, say the error and drop the server rather than exiting: the station's job is acquisition and the page is secondary. On success, say the address and the actual port, taken from web->port() since the configured one might be zero. The loop starts regardless of the server, which is harmless.

Shutdown order matters. The sources point into the service, so the server must stop, and the loop stop, before the service is destroyed; I keep run()'s status in a local, stop the web server, stop the loop, then return, which lets the service go out of scope last. The callbacks capture this, so an unstopped server outliving the service would post into a dead watch. I also need to check that the error variable used for start is the one main already declares, and that the header paths for the io loop, web server, web settings store and state feed are right.

Tests should pin down that a disabled Web setting serves nothing, that a taken port leaves the service running with the message said, that a settings reload changes the language the page reads, that the published state carries the receive count and checksum failures, and that stopping during an active request does not touch the service after it ends.